Every guarded change to a record copies the search tags and texts, the list of fields with subfields out of order and the current subfield order rule, whether or not the member under the guard touches them. Most members never do, so this copying is wasted work on every change. A failed change must still put all of these back exactly, but only the values actually about to change should be kept.

Today the outermost guard's Begin copies the record's own values through Transfer. The AllValues flag adds the leader, the format and the sets for a Scope::Move, and the search strings, FldsWithSfdsOutOfOrder and SfdOrderCurrent are always taken along with the short values. I want to replace the bool with a set of groups in RecordChangeUndo: Short always, Move for a move, and Search, OrderNotes and OrderRule only on request. Begin should probably keep Short, plus Move when the scope is a move, and reset KeptGroups for the outermost guard. End must then put back exactly KeptGroups. A static ChangeGuard::KeepValues, called by the writer just before it writes, is cheap when no guard is held or the groups are already kept, so its fast path stays inline. Copying can throw, but the throw comes before the write, and KeptGroups is set only after Transfer finishes. For the shared_ptr rule I assign only when the pointers differ, which leaves the count alone in the common case.

The hard part is coverage. Every writer of these fields has to ask first: the Fld and Sfd find functions, FldTakeSearchTags, SfdOrderNoteTag and SfdOrderLoad. Any other writer still needs a look, because one missed writer means a silent failure to restore. Whether SfdOrderCurrentGeneration is put back with the rule also needs checking. Tests should pin down that a member that throws after a find or an order-rule load under a guard restores the old text and rule. They should also cover a guard whose member never searches, a nested guard asking for values, and a move, which still restores the leader and the sets.